When `col` or `ifp` hits a damaged collision model or animation package, the CLI prints the reader's message alone, for example "korvane-cli: The collision model "second" (number 2) is damaged: ...". It does not say which file, or which archive entry, holds the bad bytes. Damage errors should name their source the same way the "holds no ..." errors already do: the loose file, or the archive plus "entry N (NAME)". The rest of the sentence should then continue in lower case.

RequireFormat already builds the naming I want. For a loose file it throws ECliFileError with the file path and "the file holds no X". For an archive it throws with the archive path and "entry N (NAME) holds no X", with the name converted through Cp1251ToUtf8. Readers that find lying bytes raise their own exceptions, and today those exceptions surface unnamed. I'll move the two-way branch into a small [[noreturn]] helper in an anonymous namespace. It takes the message used after an archive entry and the message used for a loose file, so RequireFormat and the new RaiseDamaged share one place that knows the "entry N (NAME)" form.

RaiseDamaged takes the reader's message, lowercases its first letter if it is A–Z, and raises it after ": " for an entry, or as the whole message for a loose file. ECliFileError then prefixes the path, giving "FILE: the collision model ..." or "ARCHIVE: entry N (NAME): the collision model ...". The header also gets a template, RethrowNamingSource, that rethrows an exception_ptr and sends a chosen damage type through RaiseDamaged. The col and ifp command code still needs wiring to it. Tests should pin both shapes for col and ifp, including relative paths shown from the root, the --lang and --format json variants, and the existing cut-file cases, whose expected stderr now gains the path prefix.